After File > New, the cleared configuration has no OSC messages. A fresh start gives the preferred number of default messages. New should match that: the messages should be listed in the source browser and the popups, shown in the OSC window if it is open, and the receiver should listen while any exist.

In ShellLifecycleHooks, ConfigureGUIAgain tells each window part that the configuration is set up again. When loaded is 0, the timers get their preferred count from the timer list. Nothing does the same for OSC, so after New the OSC list stays empty and the source popups offer nothing. The OSC module already has ChangeOSCInputs, which grows the list to the preferred count, and SyncOSCReceiver, which starts or stops listening. I'll give the module one entry point that calls both and also re-points the OSC window, if it is open, at the new message in the same slot.

Order matters. The call has to come before the parts' ConfigurationSetUp, because their lists and the source popup read the sources when they set up. It must run only for an empty configuration (loaded == 0); a loaded file keeps its own messages. A test should check that New with the OSC window open leaves the preferred messages listed and shown, and the receiver listening.